When `analisar` runs on a sound generated file, the consistency check can still add findings after the counts line and exit with 1 or 2. A file produced by our own generator should be fully consistent. It should print only the counts line and exit 0, in both JSON and text output.

Right now the test `SoundFileGivesItsCountsAndExitZero` only accepts a status below 3 and compares just the first line of stdout. That is because the consistency check runs after the structure result and still reports something on the fixture that `generated()` returns. So either the generator writes data the checker sees as inconsistent, or the checker flags things it should not. I still need to work out which one, probably by running the checker on the generated file and reading its findings. The fix belongs in that code, not in the test's tolerance.

Once generated files pass the check, the test should be strict. In JSON mode stdout must be exactly the single counts object, `{"estabelecimentos": 4, "vinculos": 6, "retificacao": false}` followed by a newline, and the status must be 0. In text mode the status must also be 0, and the output must still contain "4 estabelecimento(s) e 6 vínculo(s)". This pins down that nothing follows the counts.